The emulator's error reporting differs from Oracle's in a few places that conversion tools rely on. When one ALTER TABLE … MODIFY adds several NOT NULL constraints and a later column holds NULLs, ORA-02296 names the constraint as if it were the only one in the statement. Oracle gives each NOT NULL its own generated name. A DEFAULT on an identity column reports the wrong ORA code and wrong text. String literals that are too long, counted in bytes and not in characters, must fail with ORA-01704. Each of these should match Oracle's code and message exactly.

Today `changeNullability` builds the ORA-02296 message from `generatedConstraintName(session)`. That function starts one past the count of rows in oraemu_constraints and returns the first SYS_C name that is not in use. It knows nothing about the statement it is serving. So `modify (A not null, B not null, C not null)` failing on C names the same SYS_Cnnnnnnn as `modify (C not null)` alone. In Oracle, A and B would each have taken a name first, so C's name is two further on. In `runCreateTable`, an identity column with a DEFAULT throws 30665 with the text about an invalid NOT NULL constraint. Oracle's answer is ORA-30674, "identity column cannot have a default value".

I could write the earlier constraints to the catalog as the loop goes. But the statement fails, and nothing should be left behind. Instead `runModifyColumns` counts the NOT NULLs it has already applied and passes that count as `earlierNotNulls`. `generatedConstraintName` then takes a `skip`: it steps over that many free names and returns the next one. Names already in use are still passed over and do not count toward the skip. Only changes that set NOT NULL add to the count. A change to NULL takes no name, so it must not shift the number. Any other callers of `generatedConstraintName` probably need a look, to pass 0 for the new argument.

For ORA-01704, the literal limit has to count bytes. A literal of 2000 'x' followed by 1001 'é' is short in characters but, in UTF-8, longer in bytes than 4001 plain 'x'. Both must fail with 1704. I still need to check where literal length is enforced, and whether that check measures bytes or characters.

The tests add a small `repeated` helper to build the multibyte literal. The insert of 4001 'x' must give the full ORA-01704 text. The multibyte select must give code 1704; the test leaves its message empty. The NOT NULL test inserts a row with C null and runs the single and the triple MODIFY. It then requires both to fail with 2296 and the triple's SYS_C number to be the single's plus two. Comparing the two this way avoids hard-coding a sequence number. Because the single MODIFY fails, it consumes nothing. The full message text is checked as well. The identity DEFAULT case pins the new code and message.